The simulated product meter only finds a variable's RAM or EEPROM address when the caller spells it as "KEY.Name", with the exact area key from the .map file and the exact case of the name. Every caller (the command handlers, the general request masks and queues, the tests) has to know which area a variable lives in, and that knowledge breaks whenever a map moves a variable. I want ramVariable and eepromVariable to take just the variable's .map name, in any case. Each should still return nothing when that memory does not hold the variable.

Today the constructor walks each map area, and for every area placed in RAM or EEPROM it records each line as keys[k] + "." + line.name in ramVariables_ or eepromVariables_, storing the absolute address (area address plus line offset). ramVariable and eepromVariable are plain lookups in those two maps. setRamVariable writes through ramVariable, and the internal callers pass qualified names such as "SA_STATUS.STD_Status", "TEST.FlowmeterType", "MOMENTARY.Temp_Tin", "STANDALONE.T" and "SETTABLE.Mbus_Baudrate_1". placeGrids uses ramVariables_.at with the status name.

The need comes from the key prefix. A variable name in a .map is what people actually use. The area key is placement detail, yet it is baked into every call site, and the match is case-sensitive. So each caller duplicates the map layout.

I keep one table, variables_, keyed by the upper-cased name and holding the area key and offset. I drop the two address tables. ramVariable and eepromVariable upper-case the request, find the entry, then ask ramArea or eepromArea for that key and add the offset. This way a single entry answers both memories. A name whose area has no RAM placement (ramAddress "-") gives nullopt from ramVariable, and the same holds for EEPROM. That matches the old "none when the memory has none" behaviour. I still need to check how variables_ is filled. If two areas ever use the same name, one of them wins silently, so I want to look at whether the sample maps have duplicates, and probably reject or at least notice them. Lookup now depends on ramAreas_ and eepromAreas_ being filled. placeGrids runs after the area loop, so the status lookup there still works.

Writing also changes. setRamVariable goes away in favour of a write by bare name, which probably resolves through ramVariable. setRamNumber then no longer needs its own ramVariable guard, but the new write must skip quietly when the variable has no RAM address, as before. runCommandWord, runBoardCommand and silentNow switch to bare names: "FlowmeterType", "Temp_Tin/Tout/dT", "T", "STD_Status", "Mbus_Baudrate_1" or "Mbus_Baudrate". The Number table in the other source file drops its "GENERAL."/"TEST." prefixes and its keyAndName field becomes name. The header comment describes the new contract. Test helpers such as variableAddress take bare names.

One edge matters. placeGrids dereferences the optional from ramVariable("STD_Status") directly. Before, .at would throw on a missing name. Now a map without that variable in a RAM area would dereference an empty optional. Every map that reaches placeGrids probably has SA_STATUS in RAM, but I should confirm that, or guard it. Another edge: "T" is a very short name, and upper-casing makes collisions like "t" in another area more likely. That is another reason to check for duplicates.

Tests should pin down several things. A bare name resolves to the same address the qualified form gave, for both RAM and EEPROM. Lookups in lower, upper and mixed case agree. An unknown name yields nullopt. A variable in an area with only one placement yields nullopt from the other memory. The behavioural tests, such as flowmeter flash, temperature sets, stand-alone temperature and the EEPROM baud rate after restart, should keep passing with bare names.